Failure messages from the date and time text readers echo the user's text in single quotes. Long texts are shortened to at most 100 bytes, cut at a character boundary so the message stays valid UTF-8, and then marked with "...". The zone readers are meant to quote the same way. Today this quoting rule is private to one reader file. I want every reader to share one implementation so their messages cannot drift apart.

Right now this file keeps `shortened` and `append_quoted` in an anonymous namespace. `shortened` cuts a text longer than `kQuoteLimit` (100 bytes). It steps back from that point while the byte there is a UTF-8 continuation byte, so the cut lands on a character boundary. `append_quoted` puts the result in single quotes and adds "..." when it cut. The header comment for `expected` says the zone readers quote the same way, so they probably keep their own copy. Any copy can drift, for example in the limit or the boundary handling. I will move both helpers into a shared datetime text header and include it here. I will not duplicate them or expose them from this file. The `expected` comment will then just point to that header.

Callers in this file keep their names, so nothing else changes here. The zone readers still need a check, and where they quote by hand they should switch to the shared helper. Tests should pin a text just over 100 bytes with a multi-byte character across the cut. The quoted result must be valid UTF-8, end in "...'", and read the same from a civil reader and a zone reader.